The window's Summary and Sentences views ignore the "Text already segmented" option under Options > Text. They always split the text into sentences themselves, even when each line of the text is meant to be one sentence, as the command line's --segmented reads it. So the sentences, feature codes, raw values and model scores these views show can differ from what a run of the same text produces. Both views should read the text the way the window's option says, so they agree with a run. Model scores should also come from the kind of values the model was trained on.

Right now SummaryView::Load and SentencesView::Load build a SegmentedText from the path, a TextEncoding and the tables, and nothing else. Each view stores only encoding_ and passes it on to ModelScores, FeatureCodes and RawValues. Those helpers build a RunSettings with the text path, encoding and features, and leave the other fields at their defaults. That means segmentation is never turned on, so a pre-segmented text gets split again. In ModelScores the run's values are also never set from the model, so the scores may come from a different kind of value than the model learnt from.

I want to pass the encoding and the segmented flag together as one small TextReading struct, instead of adding a bool parameter to every signature. The encoding defaults to kWindows1252, as encoding_ did, and segmented defaults to false. The views then keep a single reading_ member. Load passes TextBreaks(reading.segmented) to SegmentedText, so the sentences the view lists are split the same way as the codes and scores. On the helper side, one RunOf function fills text_path, encoding, segmented and features, so FeatureCodes, RawValues and ModelScores cannot drift apart again. ModelScores also sets run.values to model.values().

Other code has to change as well. OpenSummaryView and OpenSentencesView take a TextReading, and the headers change to match. The callers in the main window need to build the reading from the encoding choice and the segmented option; I still need to look at where they gather those. The empty-text check in SummaryView::Load stays as it is, but with segmentation on, blank lines probably affect whether a text counts as empty. The Sentences view pairs classes by row, so a segmented reading changes how many rows there are, and that view has to agree with a run's count.

A test should load a small text whose lines are sentences that the normal splitter would join or split differently. With segmented set to true, the number of rows from FeatureCodes and RawValues, and the size of ModelScores' result, should equal the line count, matching a --segmented run. With it false, behaviour should stay as before. Another test should check that ModelScores uses the model's values kind.